The skin fuzzer builds a fresh canvas for every input, so it never sees an editor that is opened again with a canvas already painted by an earlier skin. The fuzzer should keep that state across runs, like a reopened editor would, so those paths get exercised.

Right now, each call to LLVMFuzzerTestOneInput makes a new KCanvas sized to the parsed skin, calls ResetCanvas, paints it and sends gestures over it. An editor that is reopened inside the same host process reuses things it already made: decoded images, font matches, and a canvas it has drawn on. The fuzzer never reaches that case. I'll keep the canvas in a function-local static unique_ptr. I recreate it only when none exists yet or when its width or height differs from the skin's. A separate canvas per size, or a cache of them, would be more than one reopened window needs.

The edge case is leftover pixels. My assumption is that ResetCanvas paints every pixel, so a same-sized canvas carries nothing from the last run into this one. That still needs checking in ResetCanvas, because if it is wrong, crashes stop being reproducible from a single input. The header comment should say runs keep state. A test would run two inputs of equal size one after the other and check that the painted result matches a run on a fresh canvas.